The idle-CPU benchmark measures only the main window at start-up and the array editor, each with the animation on and off. It never measures the main window after a large system has been solved. In that state the answers are long enough to wrap and scroll, and the matrix covers most of the road the animation runs along. That is a plausible place for the idle load to change, for example through the extra area that has to be kept clear of dots. I want the benchmark to also report the idle CPU share of the main window with an order-10 system solved and the animation on, so this state is watched like the others.

Today the benchmark uses a fixed table of cases, `kCases`. Each case pairs a window, "main" or "editor", with an animation setting. `benchIdle` starts one child per case and builds a label from `window == "main"`. `idleChild` then either builds the editor over `values` values or simply shows a `Form1`. Nothing ever puts the main window into its solved state. So the one screen where the answers text grows, wraps, takes a scroll bar, and forces the road-clearing boxes around each line is never timed.

I will add a third window kind, "solved", and run it with the animation on only. Off would be a quiet window, the same as "main" off, and not worth another child. For the solved state to be real, it has to go through the program's own actions rather than setting fields directly. The child writes an order-10 system into the last-array file using `writeArrayFile` with `kLastArrayName`. It then triggers the actions named "masedit", "load" and "ready" to go into the editor, load that array and come back. Finally it triggers "ans" to solve the system, and waits for the window to be exposed again. The system is the identity matrix with ten-digit right-hand sides, 1234567890 plus a multiple of 1111111. That makes the answers equal to those numbers, and long enough to need two lines. Going through the user path means the benchmark exercises the same wrapping and scrolling code users hit.

The label needs three outcomes now, so I will hold the window name in a `QByteArray` once and choose between "main window", "main window, order 10 solved" and "editor". The "(N values)" suffix belongs only to the editor. I will therefore test `window != "editor"` rather than `== "main"`, or the solved case would wrongly get the suffix. In the child, a failed array write or a failed exposure returns 1, the same as the existing failures. The `findChild` lookups assume those action names exist on `Form1` and its `editor()`, so I still need to check them. The header comment has to say five cases and list "solved" as a window argument.

Alongside this, the road-clear test gains a check that the animation's position reaches 18, so a run that stops early cannot pass as clear. For the benchmark itself, the thing to check is that the solved child really shows the answers, on two lines and scrolling, and prints a share under the new label.